The search timing benchmark reports only elapsed time for each measurement. On a shared or busy machine that number also counts time spent waiting for other work, so the medians move from run to run and no longer show what the search and painting cost. Each line should also report how much processor time the measured work used, next to the existing median and worst times. Separately, the page-turn figures for broad searches are wrong: the type picked for the "type chosen alone" measurement stays selected, so the later broad searches are narrowed to that one type.

Today `timed` starts a `QElapsedTimer`, runs the work, and returns the elapsed milliseconds as a double. Every measurement series (keystrokes, plain keystrokes, type choice, next/last/go page turns, plain turns, and the combined `allTurns`) is a `std::vector<double>`. `summarise` sorts it and returns the middle element as the median, the last as the worst, and the count. `print` writes those three figures. Wall time is all we have, and on a loaded machine it mixes our work with the scheduler's.

I want a second figure that stays put when the machine is shared: the processor time used by the thread doing the work. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<ctime>` before and after the work, next to the existing timer, and turn it into milliseconds the same way. I prefer this to `std::clock`, which counts the whole process, so any helper threads would blur the figure. Qt's timers only measure elapsed time. Searching, the database read and painting all probably run on the GUI thread here. If some work were handed to another thread, the thread clock would miss it, and that is worth keeping in mind when reading the numbers.

So `timed` returns a small pair of wall and processor milliseconds, and the series become vectors of that pair. I'll split out a plain `median` helper over doubles. `summarise` then collects the wall and processor values into two vectors and reports the wall median, the wall maximum (found with `max_element` instead of sorting), the processor median, and the count. The two medians are taken independently, so they need not come from the same sample. That is fine for a summary. A worst processor time adds little, so I'll leave it out. Like before, `summarise` assumes at least one sample: `median` indexes the middle and `max_element` is dereferenced. Every series is filled by loops over the runs, so this stays as it was. `allTurns` is built by copying and inserting, which works the same way with the new element type.

The printed line gets a "processor median" column. To keep it readable I'll narrow the label field from 44 to 40 characters and shorten "(N samples)" to "(N)". The goal suffix stays at the end.

The other fix is in the sequence of measurements. The type-choice runs set `cbbCatalog` to "Marble" and click search, and nothing puts it back. The broad searches that follow (empty text, "white", "a") then page through Marble only, which makes the "broadest" result and every turn figure too small. After reading `matchCount` for the marbles, I'll set the combo back to index 0, which is probably the "all types" entry; that still needs a check against how the combo is filled. This matters more now because the search itself has changed elsewhere: it uses LIKE instead of InStr/LCase, and it skips the count when the first page is not full. A wrong filter would hide how those changes behave on large result sets.

There is no automated test for the benchmark. To check it, I'll run it and look at two things. The processor median should be at or below the wall median on an otherwise idle machine, and close to it. The broad-search match count after the type-choice section should equal the whole table again, not the marble count.